When I enter a port for the local push server's HTTP endpoint and another program already holds it, the server still switches to it and the agents' hook files get rewritten to a URL that does not answer. The settings give no sign of the problem. A port that cannot be listened on should not be taken: the old port should keep serving, and the settings should say why, for example "Port 8080 is in use".

Today the settings view's applyPort sets the port, restarts the server, and always calls claudeHooks.updateMCPServerURL. The field only checks that the text is a number from 1024 to 65535, so a port that is busy elsewhere gets stored and also written into the agents' settings. On the server side, restart is changing so that it listens on a new port before storing it, and falls back to the old port when that fails. It also keeps a message that I read through httpPortProblem(). In the view, I compare server.httpPort() with the requested port after the restart and update the MCP URL only when they match. That is simpler than having the view probe the port itself.

For display, this header gains a portProblem() accessor and a m_portProblem label. The label sits in the port row next to the format error, and refresh() shows it or hides it from the optional message. I set the label to plain text, because the error string comes from the system and must not be read as markup. Tests should hold a port with a QTcpServer, submit that port, and check three things: httpPort stays the same, the hook file keeps the old MCP endpoint, and the problem label is visible. The port table test now needs free ports, because accepted ports are really listened on.